kestrel-sim can now record a session to a trace file, but the kestrel command-line client has no way to look at one. Users want to run `kestrel trace FILE` to see a recorded session with one row per exchange, optionally as JSON or as an SVG timeline. This lets them inspect what passed between client and server without writing their own parser.

Right now the client's main sets up CLI11 with a `help` subcommand and the normal command set. Its footer lists the commands and the exit codes. Nothing there reads a trace, so a file written by kestrel-sim --record can only be looked at by hand. I want a `trace` subcommand that takes one required positional FILE and hands the work to a function in a new trace_view header, probably called RunTrace. It gets the file name, the existing `o.json` and `o.svg` options, and stdout and stderr, and its return value becomes the exit code. This keeps the parsing and rendering out of main. It also reuses the global --json and --svg flags instead of adding trace-only ones. I still need to check that those flags exist in that form and that --svg takes a path.

The trace check goes right after the parse/usage handling and before the `help` branch. That way a parse error still maps to kUsage, and the trace branch returns before anything connects to a server. I also add one line about `kestrel trace FILE` to the footer, because CommandListing only covers the ordinary commands.

Tests should pin down:
- a missing FILE argument gives the usage exit code;
- a valid trace prints one row per exchange;
- --json output parses;
- --svg writes the file;
- an unreadable or malformed trace gives a nonzero exit code and a message on stderr, and no connection is attempted.